When a media title the store doesn't recognise reaches a search, the client sends the literal placeholder "ERROR" as the media value. The country lookup does the same, and that code can end up in settings. Unknown titles should never reach the store, and unknown countries should never be saved.

Today MediaTables::mediaParameter returns "ERROR" for any unknown title, and StoreClient::search uses that value as is. It probably goes into the encoded query, so the store receives a nonsense media value. CountryNames::countryCode has the same habit, and SearchPane::countryPicked writes whatever comes back into Settings::country. A sentinel string looks like real data, so nothing downstream can tell it apart. I'd rather have both lookups return an optional, so an unknown name has to be handled where it is used.

In search I take the value, or an empty string when there is none. I answer UrlNotFormed when there is no lookup target and the media value is empty. Target lookups don't seem to need a media value, so they still go through. In countryPicked I store the code only when one exists. The tests should show that an unknown title gives no value, "germany" gives no code, and every listed name after the first resolves to a known country code.